When blocks are pasted, whatever they point at by number is handled badly. A timer's block reference is always wiped. A data-log item is matched against whatever block in the target happens to carry the old number. Message-text elements bound to a counter get no relinking. Pasting within the same diagram should keep links to blocks that were not copied, since those blocks are still there. Pasting into another diagram should leave such links out and tell the user with an information box, not silently bind to an unrelated block. Data from a program that writes no link information should paste texts without elements.

Today each pasted block goes through DropReferences. It zeroes every BLOCK_REF_USED_PARAM slot and clears m_pRefBlock and m_nRefBlock, even when the referenced block sits right beside the pasted copy in the same document. RelinkDataLog is the only other fixer. It maps a logged number to the pasted block if that block came along. Otherwise it calls FindBlockByNumber on the target, so a different block with a matching number in another diagram gets logged. Message-text widgets carry m_nBlockNumber and m_pBlock, and nothing relinks them at all.

I want one rule for everything a pasted block names by number: references, data-log items and message-text elements. A block pasted along is followed to its new number. An I/O point stays as it was, because it is the same point in every diagram. Any other block is kept only when pasting back into the document it was copied from, where it still stands. Whatever finds nothing is left out and counted, and if anything was dropped the user gets one MB_ICONINFORMATION box. I'll put this in one PasteLinks object per paste that holds the target document, the pasted map and whether it is the same document. That replaces DropReferences and the free RelinkDataLog. Patching each of the three places separately would repeat the lookup rules three times and let them drift apart.

To know whether a paste is the same document, the clipboard needs the source document's identity. The widgets also need to travel somehow, so I'll add a links clipboard format, registered in RegisterDiagramClipboardFormats next to the source format. It carries a document id and each message text's eight element arrays as SerializeWidgets writes them. If the format is absent, for example because the data came from a program that writes none, the texts paste bare. That is safer than guessing at elements.

Reading that format needs guarding against damaged bytes. I'll cap each array's count at 4 * WIDGET_LCD_COLUMNS, since more than that cannot fit on an LCD line even counting null entries. Each element is written once, so a record that refers back to an already-read object would leave two lists owning the same widget, and that case should throw.

In the tests, the old data-log test followed a counter pasted along with it to its new number in another document, so I'll replace it. The new test builds a counter, a timer whose reference 0 points at the counter, and a message text with a bargraph widget bound to the counter, then copies only the timer and the text. Pasted into the source, it should produce no box, the widget's m_pBlock should be the counter, and the pasted timer's reference should still point to it. Pasted into another document, the widget should be gone, the timer's BLOCK_REF_USED_PARAM should be cleared, and exactly one box should appear whose text starts "Blocks that were not pasted along are no". Finally I'll put back only the diagram bytes, paste into the source again, and expect a third MSGTEXT with no element.

The test file then needs Widget.h in place of BlockDataLog.h. CutCopiesThenDeletes can probably go, since the following cut test covers what Cut does. In the numbering tests, the input test should show that the high-speed attribute is kept with a free number and lost only when the input gets a new one. The ladder-operand test needs a look and probably goes, since operands are now governed by the new link rules.